Several files in the ledger code do not match the project's formatter style. The main ones are the shared State and Options structs, the builder's column list, its Ledger struct and table-creation call, and a couple of spots in the builder tests. Trailing comments are padded by hand to columns the formatter would not choose, and some wrapped lines exceed or misuse the column limit. Running the formatter therefore produces noise in unrelated reviews. The files should be reformatted to the formatter's output with no change in behaviour.

Today the header's State struct aligns its trailing comments by hand. The line declaring MotoHojoFrom and MotoHojoTo together carries a comment long enough that the formatter would wrap it. Options pads its comments unevenly, so mikessaiMode's comment sits two columns off from naitoriF's. The builder file and the test file have the same drift: a hand-aligned kColumns table, padded comments in LedgerBuilder::Ledger, and a CREATE TABLE string indented under an opening parenthesis far to the right. In the tests there is a wrapped range-for and comments in OptionsAndDepartmentFilters aligned to a shorter column than the longest add call needs.

I mean to take whatever the project's formatter emits rather than realign by eye, since hand alignment is what caused the drift. That means accepting its odd choices. The combined MotoHojoFrom, MotoHojoTo declaration gets split across two lines with the comment trailing the second name. Splitting it into two declarations would read better, but that is a content change, not a formatting one, and I keep it out of a pure reformat.

Nothing semantic should move. The field names, their defaults and the order of the column strings stay the same. The SQL text in createTable must come out character for character the same, only re-indented. No test needs changing for behaviour. The existing suite passing unchanged is the check, together with the formatter reporting these files clean afterwards. Other files under the same formatter probably deserve the same pass, and I will look at them separately.